The open/save file dialog's filter caption, pattern and default extension are hard-coded in the window code as wide-string literals, with Japanese text. The layout already describes the form's other text in one place, so the dialog's text should come from there too. Then changing the caption or pattern means editing only the layout, and nothing is written down twice. The dialog's behaviour should not change: it still lists bitmap files and adds "bmp" when no extension is typed.

Today ChooseFile fills OPENFILENAMEW from two file-local constants: kFilter, a wide literal holding the caption and the pattern with embedded nulls, and kDefaultExtension, a wide "bmp". The layout presumably now provides the caption, pattern and default extension as narrow strings (kFileFilterCaption, kFileFilterPattern, kDefaultExtension). This file already has a Wide helper, so I convert them here. I don't want to duplicate literals in the window code, which is the same reason control ids are looked up by name.

The filter format is the tricky part. The dialog expects caption, null, pattern, null, and then one more null to end the list. If I build a std::wstring by appending two L'\0' characters, c_str() adds the terminating null, which gives the double null at the end. lpstrFilter must stay valid while the dialog runs. A function-local static string, built once, is simple and lives for the whole program. The default extension only needs to outlive the GetOpenFileName/GetSaveFileName call, so a local in ChooseFile is enough. I have to declare it before the call and not pass a temporary's c_str(). The local kDefaultExtension goes away so it doesn't shadow the layout's name. A test should check that the built filter is the caption, a null, the pattern, a null and a final null. It should also check that the dialog still shows bitmap files and still appends the extension.